Saving a parsed text file currently builds the whole output in memory inside the write handle's content and writes it only when the handle closes. For very large saves this holds a second full copy of the file in RAM. The save should instead stream straight to disk as it is formed. The old file must stay intact until the close commits, and a failed write must still be reported.

Right now clsTxtParser::Save asks rudu::BeginWriteInPlace for the handle's byte vector, sized by SaveSizeHint. It runs FormatTo through a Sink using ToBytes and relies on the handle to write that vector when it commits at close. The whole save therefore sits in memory before anything touches the disk. The file layer is gaining a write-through path: BeginWriteThrough hands back a ContentStream that appends to a temporary file beside the target, EndWriteThrough finishes it, and the close renames the temporary over the target. I want Save to try that path first. I'll add a Sink::ToStream callback that forwards to ContentStream::Append.

BeginWriteThrough returns null when it can't stream. That covers catalog or packed entries, unwritable handles, handles already streaming, and a temporary that can't be created. In those cases I keep the existing in-place branch as the fallback rather than replacing it. The Sink callback returns nothing, so a failed Append can't be reported there. The stream holds on to the failure, and EndWriteThrough returns 0 when that happens, so I turn that into fail(driverError()). lastSaveSize_ still comes from sink.Size(). Tests should check that a streamed save produces the same bytes as an in-place save and that the old file is untouched before close. They should also cover that a failure part way leaves the old file and no temporary behind, and that the fallback still works when streaming isn't possible.